The screen language is carried around the editor as a bare integer. It means 0 for Japanese, 1 for English and -1 for "not given", in the command-line options, the settings file helpers, the app state, the generator and the status line. Callers keep casting and clamping it, and a stray value could slip through. I want the language to be a proper typed value everywhere, with "not given" expressed explicitly, while behaviour stays the same.

Today App holds `languageOverride` and `savedLanguage` as ints, with -1 meaning absent. `ReadLanguageSetting` returns 1 for "language=en", 0 for "language=ja" and -1 otherwise. `WriteLanguageSetting` takes an int and writes "language=en" only when it equals 1. Tick picks the override, then the saved value, then 0, and casts the result to uint8_t for `generator->language`. main clamps with std::max before calling `TextsFor`. There is also a uint8_t `TextsFor` overload just to bridge these. A `Language` enum already exists in screen_texts.h, but hardly anything uses it.

I'll move the enum into program_limits.h so the options, status line and generator headers can share it without pulling in the screen texts. The "maybe absent" values become std::optional<Language>, which replaces the -1 sentinel. Resolving the language then becomes `value_or` chains, and first start becomes `!savedLanguage`. The alternative is keeping the sentinel and adding a kNone enumerator. I'm rejecting that because it would reintroduce the same checks in every place the language is used. I'll drop the uint8_t `TextsFor` overload and update the L toggle, the option parser and the tests that assign 1 or a cast. Tests should pin down that the read/write round trip holds for both languages, that unreadable or unknown files give no value, that Japanese stays the default, and that --lang still overrides the file.